Keyboard readers have no way to reach the backlog or the reader's own settings. The backlog should open with Page Up; inside it, the page keys should step back and forward through entries and keep stepping while held, as the arrows do. F1 should open and close the reader settings from anywhere. Without this, someone reading without a mouse cannot review past lines or change settings.

The header for the SDL key mapping exposes five functions, three of which matter here. ReaderKeyFromSdl maps Enter, Space, Escape, Up, Down, the number rows, Tab and A to reader keys. ReaderKeyRepeats returns true only for Up and Down. WindowCommandFromSdl knows only full screen (Alt+Enter, F11) and the F12 screenshot. Page Up and Page Down return nothing, so the game never sees them. F1 is not recognised either. I'll add PageUp and PageDown to the ReaderKey enum and map SDLK_PAGEUP and SDLK_PAGEDOWN to them. I'll also make both repeat, since holding a page key should keep moving through the backlog the way a held arrow moves a highlight.

F1 goes in WindowCommand, not ReaderKey. It has to work whatever holds the keyboard, and it has to close a settings window that takes all input from the game. The front end then needs a settings view that blocks clicks, keys and the wheel while it is open, letting only releases through so nothing stays held. Closing it should keep the settings and show any problem as a notice. I'll update the header comments to match.

Tests should pin down:
- the two page keys map to the new values, and Home still maps to nothing;
- both page keys repeat;
- F1 with no modifiers gives ReaderSettings, and F10 still gives nothing;
- a front-end test covers opening the view, modal input, closing it with Escape or F1, and the game hearing Page Up again afterwards.